The codebase is getting a consistent clang-format style, but this window definition would be damaged by it. The wrap-point split of the window spec needs to go, and the hand-aligned control table has to keep its column layout, so the source stays readable and formatting passes stay clean.

The window spec kWindow currently breaks its initializer by hand, with the placement value fw::Placement::CentredOnMainScreen on a line of its own. The formatter joins that onto the caption line, so I want the file to already match that form. The kControls table is a different matter. It is a grid, with a header comment naming each column (kind, name, left, top, width, height, caption, size, colour, align, limit, flags, group) and padded spacing so values line up under it. Reflowing it would lose that alignment and make the geometry hard to read or compare.

I could tune the formatter's alignment settings instead, but none of them would keep column padding across brace initializers with different field counts. Guarding the table with clang-format off/on markers is the narrow fix. The same approach fits the other hand-aligned test tables. Wrapping the whole array, including the comment on the Canvas row about the strip reaching past the window edges, keeps that note in place. There is no behaviour to test here. The check is that the formatter reports nothing left to change in this file.